A `get-modifier-by-type` item test reads an item's modifiers every time it is asked, even though most relations it asks about appear on no link of the item's head-child chain. Chart items already carry relation bits for their chain, so such a test should refuse quickly when the relation's bit is absent. A relation that merely shares a bit with one present must still be checked properly.

Today `ItemTest::holds` is defined out of line and always goes through the switch on `kind_`. For `kModifierByType` it calls `modifier_by_type(item, *relation_, relation_bit_)` and returns whether that finds something. The test already stores a `relation_bit_`, and `PItem` has `relations` with a `kRelationsKnown` flag, so the cheap refusal is available but unused. My plan is an inline `holds` in the header. It returns false when the kind is modifier-by-type, the item's relations are known, and the item lacks the bit. Otherwise it falls through to the existing body, which I rename `reads_holds` and make private. Inlining means the header must include `pitem.h` in place of the forward declaration.

The bits are a hash, so they can only say no. A set bit never means yes, and I must not treat it as one. The test should find a name whose `relation_bit` equals that of "det" on a phrase whose relations are known and include that bit. It should check that both `expression_accepts` and the test's `holds` still reject it by name, while "det" itself holds.